A window left hidden in the tray keeps waking the program. The scrolling-caption label advances its offset every scroll interval while Scroll is on, and the clock label ticks every second, even when neither is on screen. Both should run their timers only while their window is shown, and resume when it returns. Switching Scroll off must keep the label still even after it is shown again.

Today TScrollingLabel::setScroll starts or stops m_timer straight away, and scroll() simply reports m_timer.isActive(). So the timer is the only record of the Scroll property. ClockLabel starts its one-second timer in the constructor. Neither cares whether the widget is visible, so a hidden window still gets timeouts. I could stop the timers from the owning window, but that pushes the job onto every caller. Reacting to show and hide events on the labels themselves covers any window they sit in. That means the setting has to live apart from the timer. I store it in m_scroll, so scroll() returns the setting, and I add scrolling() to report whether the timer really runs. setScroll starts the timer only when the label isVisible(). showEvent restarts it if m_scroll is set, and hideEvent stops it.

The clock gets the same pair of events. On show it should call refresh first, or it would show the stale time for up to a second. It keeps its refresh in the constructor so it has text before it is ever shown. The header comment should say that scrolling needs the label to be visible. A test should show and hide a parent window more than once, checking both timers each time. It should also check that a label with Scroll on does not run before it is first shown, and that Scroll switched off stays off when the window is shown again.